Every call into the engine's automation object costs more than it should. The most common client pattern is a recalculation loop: assign a number to a variable, then call Calculate, over and over. Today each of those calls pays setup and copying that has nothing to do with the method being called. Every argument slot is constructed and cleared, short variable names are converted into heap strings, and results are built in a temporary and copied out. The dispatch path needs to be cheap enough that this loop is dominated by the engine's own work. Behaviour seen by clients must not change.

Today CEngineObject::Invoke builds a CCall for each call. Its CArgument array holds a CString, a VARIANT, an int and a pointer for every one of the MAX_PARAMS slots, so every slot is constructed and destroyed whatever the method takes. CCall also owns m_result, which VariantInit starts and VariantClear ends. Bind always goes through ReadThrough into a local VARIANT, even when the argument is not by reference. A text argument always becomes a CString via BstrToText. The handler writes m_result, and Deliver then moves it into pVarResult. On the hot pair, AssignVariable and Calculate, that is several needless inits, clears and allocations per call. There is also a full GUID compare of riid against IID_NULL, and ParamCount is recomputed for every call.

My plan is to leave CArgument's fields uninitialised, since a handler reads only the arguments it binds. The result gets written straight into the caller's pVarResult. Invoke already VariantInits that before anything can fail, so a Result helper only needs to set the type and zero the other fields. When pVarResult is null, the call writes into a local m_discarded instead. That one starts as VT_EMPTY and is cleared in the destructor only if it ends up owning something, which I test with CValue::IsPlainType. Deliver goes away. ReturnValue copies into a fresh local first and stores it only after VariantCopy succeeds, so a failed copy never leaves a half-written result.

Values that are not by reference are used where they lie through a pointer. Only VT_BYREF arguments go through ReadThrough, into the argument's own view field. For text, a BSTR of pure ASCII up to SHORT_TEXT characters is narrowed byte by byte into an inline buffer. Anything else, whether non-ASCII, longer, or coerced from another type, is converted into a single optional<CString> m_text owned by the call. One slot is enough because no method takes two text arguments, and I should confirm that against DISPATCH_MEMBERS. TextView hands out a string_view. Text(i) still builds a CString for handlers that want one, and AssignVariable in the engine moves to taking a string_view.

Edge cases matter here. A null BSTR must give an empty view, and a length of exactly SHORT_TEXT must take the short path. A character of 0x80 or above anywhere must fall back to conversion. When an argument is by reference, its view must stay alive for the whole call, so it has to live in the argument and not on the stack. If a handler throws bad_alloc after writing a result, the caller's VARIANT could be left holding something. The handlers set results last, though, and ReturnText allocates before it writes, so that should hold. I'll precompute PARAM_COUNTS in a constexpr array. IsNullIid compares the 16-byte GUID as two 64-bit halves, guarded by a static_assert on the size.

The engine side changes with this. The AssignVariable fast path keys on m_pLastAssigned with a string_view name, and Calculate gains an inline path for a checked program. Both need the split into AssignFound, CalculateChecking and EvaluateTree, and the AssignVariable path also needs CValue::SetPlain. I still need to check that every other handler that uses Text keeps compiling with a CString return by value.

Tests should check each of these. Text arguments need to round-trip for short ASCII, exactly 32 characters, 33 characters, non-ASCII, null BSTR, and a non-string coerced to text. By-reference and direct VARIANT arguments need to reach AssignVariable unchanged. Results should land correctly with a null pVarResult, including a BSTR result being freed. When pVarResult was non-empty, it should still come back initialised on errors. A non-null riid should give DISP_E_UNKNOWNINTERFACE, and a wrong argument count should give DISP_E_BADPARAMCOUNT.